The main menu has no working entry for the service browser. Its window is never created at startup, and the menu command beside the driver-payment browser does nothing. Operators need to open the list of services to look at them and correct them, as they already can with driver payments.

In this wiring file, wireCommands binds menu items to windows: N2 opens a new service, N17 a new payment and N20 the payment browser. N18 has no binding. In createWindows there is only a "service browser" comment where that window should be made, so FormViewService never exists. The other pieces seem ready for it now. TFormService::LoadService keeps the row's key, and BitBtn2Click writes to that key instead of whatever row is current, so the window can be opened from a browser. The report row sources can also report their count, and a report can tell its progress for long lists.

The fix is to include UnitViewService, create FormViewService with make() in its place in the sequence, and call progress->step() after it like every other window. Because that adds a step, the progress total probably needs to go up by one; I still need to check where it is set. Then N18 gets bound to forms::bringUp(FormViewService), the same way the payment browser is brought up. A test should check that N18 brings up the service browser and that startup creates it without throwing off the progress count.